When the selected columns are copied to the clipboard, the fields are always joined with the document's own separator. A user who has just saved a selection with a different separator expects the clipboard copy to use that one. Copying should use the separator most recently chosen.

Right now BtnData2ClipboardClick calls copyColumns and passes document.separatorUtf8() both as the input separator and as the output separator. The comment beside it says the grid was built with the document's separator, so it writes with that. Once a selection has been saved with another separator, that assumption no longer holds. The save-selection page records the separator it was last given, so I'll read lastCapturedSeparator() from saveSelectionPage(form_) and pass that as the output separator. The document's separator stays the input side, because the lines are still split the document's way.

This only works if the page exists when the button is clicked. The main form now creates FixedLengthPage and SaveSelectionPage as its children, so the lookup should find them. I need to include the page header here and read the separator before runOperation starts. Still to check: lastCapturedSeparator should return the document's own separator when nothing has been saved since the grid was built, and a load should reset it. A test should copy once after a save with a different separator, and once with no save, and check which separator the clipboard text uses in each case.